The batched ballistics code decides in two places whether the constants cache still holds the groups for the current batch: once in `advance` and once in `advanceTogether`. The two copies check the same things (tier, signal count, each stage's identity and its constants id), but they are written differently. They could drift apart and let one path trust a cache the other would rebuild. I want a single definition of "the cache is still good" that both paths use. I also want a test that covers a stage being assigned a copy of itself taken several blocks earlier.

Today `advance` folds the cache check into the loop that decides `whole`. It builds `held` from `cache->tier == tier`, `cache->signals == count`, and, for each stage, the stored stage pointer and stored `constantsId`. That loop walks every stage even when `whole` has already gone false. `advanceTogether` repeats the same comparison in its own loop, which stops at the first mismatch. The logic is identical but lives in two places with different shapes, and both would need editing if what marks a valid cache ever changes.

I'll move the comparison into one helper in the anonymous namespace. It takes the cache, the tier, the signal array and the count, and returns whether the cache holds the same stages with the same constants. It stops at the first mismatch. In `advance` the `whole` loop then only checks preparation and `maxBlockSize`. The helper runs only when `whole` is true, so an unprepared or oversized block no longer pays for the stage-by-stage cache pass. The result is unchanged, because both conditions had to hold anyway. Keeping the fused loop would save nothing worth the second copy. With a count of zero, the helper reduces to the tier and count check, as before. The stage index is cast to `std::size_t` as in the existing code.

The test that changes lane state between blocks gains a touch that assigns a stage a copy saved blocks earlier. Each touch now gets a per-stage saved slot, kept separately for the reference and batched runs. The test must show that the batched, cached path still matches the reference after such an assignment. Whether the restored `constantsId` actually forces the cache to be rebuilt depends on how `Stage` handles copy assignment, and that still needs a look.